Deleting a base-data row such as a building, bank, or expense or income type checks whether anything refers to it only before the delete starts. Another desk can save a referring row in between, leaving orphaned references. The check should hold at the moment the delete actually runs.

Today ReferenceOf builds each lookup and runs it at once through anyRow, returning the first "what" that matches or an empty string. The base-data form calls it before DeleteRecord and refuses with InUseMessage. Nothing repeats the check inside the delete's unit, so a concurrent save slips through. DeleteRecord already gains a guards callback and DeleteWithLog an overload taking one. The unit offers forbid(sql, message), which refuses when the query finds a row as the unit runs. So I'll split ReferenceOf's knowledge into ReferencesOf, which returns each query with its label and runs nothing. ForbidReferences then feeds those into unit.forbid with InUseMessage(word, what).

ReferenceOf stays for the early, friendlier note. It should probably be rebuilt over ReferencesOf so both share one list of queries, in the same order, so the first label that matches is still the one reported. The empty building number still yields no references. The header needs vector and a forward declaration of tv::core::UnitOfWork. A test should confirm that a referring row inserted after the pre-check still aborts the delete with the right message, and that ReferenceOf's answers don't change.